In TUN mode, if the daemon dies while handling the disconnect's stop, the card still reads "Disconnected". Yet the resolver may still point at the dead daemon's DNS proxy, and its routes may remain in the table. Disconnect should report done only once some daemon has answered the stop. If none answers within a bounded time, it should say ostreld cannot be reached. The local servers and a quit must not wait on it.

Today a TUN disconnect sends "stop" once and goes on as if it worked. A daemon killed mid-stop closes the socket without replying, and the card says "Disconnected" while DNS and routes are still broken. launchd brings a new daemon back at once or after its 10 s throttle. That daemon restores what the dead one held, routes within 10 s, before it answers. So the right move is to resend the stop until a daemon answers, up to a bound. I'll add daemonReturnLimit to the timing header, defaulting to 30000 ms and set by the test rig. I'm putting a bound on the wait, rather than retrying forever, so a daemon that never returns ends in an error phase instead of hanging in "stopping". A quit has to cancel the wait promptly through the stop token. The SOCKS compat server should come down without waiting for any of this.

The same cancellation concern covers the other background daemon calls. sendDNSMode and sendExcludeChange now pass the stop token and return early when cancelled. The fire-and-forget china-direct send becomes sendChinaDirect, declared here, so it sits under the background scope too. The test needs a way to make the scripted daemon silent. It should pin down three outcomes. A daemon that returns ends in "Disconnected". One that never answers ends in an error phase with the connect-failed text. A quit finishes well under 2 s, sends no further stops, and never shows "Disconnected".